The generator helper functions spread across the Compiler*.cpp files reach directly into the Compiler's internals. They dereference its assembler-command pointer and assign its current line. CustomFunctions likewise exposes mutable public fields. These members should become private so that other code can read or set compiler state only through a deliberate, narrow interface.

Today stepVariable and moveBranchValue in this file bind an AsmCommands reference by dereferencing compiler.asmCommands. That only works while the pointer is a public member. The same pattern appears in the bitwise, comparison and call helpers, and reportArgumentError writes compiler.currentLine directly. I want asmCommands, currentLine and buildTexts behind the private section. So I am giving Compiler a small block of accessors for the generator helpers: commands() returning the reference, buildsTexts(), and setCurrentLine(). Friend declarations for each helper file would also work, but they would hand over every private member. Accessors keep the surface explicit.

This file needs only the two commands() substitutions. The semantics are unchanged: it is still the same reference to the same object. Every other helper file has to switch over in the same pass, or the build breaks once the fields go private. I will grep for any remaining direct uses. No behaviour changes, so the existing compile tests should pass as they are, and a successful build is the real check.